When a device pauses for a long time between pictures, for example overnight, its movie gets filled with repeats of the last picture to cover the whole gap. A day-long pause would add about 1.7 million duplicate frames, which makes the file huge and the playback useless. Long gaps, and ticks that go backwards, should be cut out of the movie. Normal short spacing between pictures should still be filled as it is today.

`DeviceOutputs::recordPicture` opens the movie if needed. It then writes the held `previous_` JPEG through `aviWriteFrame` at the new picture's `tick` and keeps the new JPEG as `previous_`. The writer probably pads the interval up to that tick with repeats at its 50 ms frame spacing. That is right for the 100 ms spacing in the existing test, but the padding is unbounded. A picture arriving a day later makes the writer fill the whole day. I could clamp the tick, drop the late picture, or start a new movie file. The writer already has a notion of a resumed recording through `ticksSinceResume`. Resetting that to 0 when the gap exceeds a limit reuses the existing path instead of inventing a new one. I'll add a 60-second `kMaxGapMs` and keep `lastTick_` per device.

The check is `picture.tick - lastTick_ > kMaxGapMs` on unsigned values. A tick that goes backwards wraps to a large number and is treated as a long gap too. The check is skipped while `previous_` is empty, so the first picture isn't compared with the initial zero. The existing stop test gets a fourth picture at tick 86401200. The test must pin the frame count at 6, not a million-odd: 1 + 2 + 2 + 1 as the comment says. It must also pin read frames at 4 and keep the 20/1 frame rate.